A quote or list that is nested very deep on its first line, followed by many short lines that only lazily continue its innermost paragraph, fenced code, HTML block or table, takes far too long to parse. The cost grows with the nesting depth times the number of those lines, so a modest input can stall the parser. Parsing should stay roughly linear in such input. The tree must not change: the continuation lines still belong, in order, to the innermost block, and the blocks around it still end where those lines end, whatever follows.

As I understand it, each container level strips its marker from the lines it owns, classifies them again and feeds them back to the grammar for the next level down. Lazy continuation lines after a deeply nested first line belong to every level on the way down. So every level walks them, re-classifies them and re-parses them, and the work is depth times line count. The new benchmark measures exactly this: a quote or list 1000 deep on the first line, followed by tens of kilobytes of "x" lines.

I won't lower the depth limit, because the 1000-deep case already has defined behaviour and other tests rely on it. I also won't teach each level to skip lazy lines. Instead, when a block ends, apart from blank lines, in a run of plain or table lines that each start with non-blank text or a "|", I set that run aside from its third line on before the block is parsed again. Such a line keeps its type and its tokens under every further strip and classification, and once one has been appended the grammar appends the next to the same chain. Deeper levels therefore learn nothing new from them. The second line stays behind as a holder, and I stretch its length to the end of the last line set aside, so the wrapping blocks still end in the right place. The lines are linked back in afterwards. I only do this when the run has at least three lines. I skip it when metadata is allowed, because metadata lines are told apart from plain ones by where they stand.

The edge cases are where a line's type is fragile. A leading space or tab could turn into an indented code line after a strip, so those lines stay in place. A table line with no delimiter row is just paragraph text. Under fenced code or HTML the lines are content rather than paragraph text. At depth 1001 the innermost content is left unparsed, so the lines end up under the blockquote itself. What follows the run also matters: a blank line and then a paragraph, a list item after an ordered list, or "z" after a table body.

The test builds each case from a level string repeated to a depth, a first line, five lazy lines containing the only "x" in the text, and a trailer. It checks the tree's invariants with first_breach. It then collects the block that holds each "x" text token, using the table head or body when the token is in a table. It requires exactly five such tokens, all in one holder of the expected type, ending exactly at the offset where the fifth line ends.

Five lines are enough to trigger the set-aside path. The parameters cover quote, unordered list, ordered list, a tab after the marker, fenced code, HTML, a pipe line in a paragraph, a real table body, and the over-deep blockquote. I still need to confirm that the test engine leaves metadata off, or the path never runs.